The chart-repaint check in the TrendWindow test streams frames for one second only. On a loaded machine or under Wine, few frames arrive in that second, so the "at most 30 paints a second" limit is barely tested. The test should keep the stream running long enough to deliver many frames on slow hosts as well.

Right now the test starts `mod_.start_stream` with no delay between frames and sleeps a fixed 1000 ms using a `wait_until` that never succeeds. It then stops the stream and compares `canvas->paints()` against the elapsed `secs`. Under Wine or on a busy machine the stream delivers far fewer frames in that second. The paint cap then says little, because nothing needs throttling. I want the one-second minimum to stay. After it, I'll wait until `page->model().size()` passes 1000 frames, with a 20-second ceiling so a stalled stream cannot hang the suite.

A fixed longer sleep would slow every fast run for no gain, so waiting on the frame count is better. `secs` is still measured from `t0` to after `stop_stream`, so the paint limit scales with however long the stream actually ran. If the ceiling is reached, the test still goes on and checks against the real elapsed time. The comment above the block needs to explain why the wait is longer than one second.